The exported stdcall hook HirelingAttackRuleHook takes every argument as a raw uint32_t and converts each one by hand into unit, game, context and integer types. This hides what the host actually passes and adds conversion noise. The signature should declare its real parameter types, the way the other hook entry points are being tidied, while the behaviour stays the same.

Right now HirelingAttackRuleHook receives seven uint32_t words. It turns unit, owner and target into mrvn::Unit* through FromHostWord, game into mrvn::GameInstance*, and context into mrvn::MonsterAiContext*. It casts classId and sixth to int32_t and then forwards everything to mrvn::HirelingAttackRule. On this 32-bit stdcall boundary a pointer or int32_t takes the same stack slot as a uint32_t. So I can write the real types straight into the extern "C" signature and pass the arguments through unchanged. That keeps the calling convention, the argument order and the total stack size the same.

I'm keeping the return type uint32_t and the static_cast of the rule's result, so callers see the same value. The using declaration for FromHostWord is no longer needed in this hook. I'll check whether anything else in the file still relies on it before I drop it. Other hooks such as MonsterTargetRuleHook, SummonPetRuleHook and SpawnUnitHook get the same treatment. Any header that declares these hooks probably needs to match. A test should confirm that the rule still receives the same pointers and signed values, and that the hook's stdcall stack cleanup is unchanged.